Two print problems need fixing. First, when a user changes the queue in the print dialog and then picks a paper on its Properties page, that paper can be dropped from the job. This happens most clearly when the paper picked is the one the first queue already had. Second, cancelling an aborted job only works if the job is held, and a failure gives the caller no explanation. The job should be cancelled whether it is held or not yet printed, and on failure the caller should get text naming the job, the queue and the print system's reason.

Today the header declares QtPrinterOf, which readies the printer for the dialog. Nothing follows what the user does on the dialog's properties page after switching queues. If the picked paper matches the paper the first queue had, nothing seems to change, so the pick is lost. I'm declaring a hook that the caller invokes on the QPrintDialog, built on QtPrinterOf's printer, before showing it. It does nothing for printers that are not the system printer. The header only needs a forward declaration of QDialog. The test runs the real dialog, calls the hook, and checks the job's media in both directions: Letter when switching from Trays to OfficeA4, and A4 when switching from OfficeA4 to Trays. It also covers printing to a file under a German locale.

CancelHeldJob currently returns a bool and matches only jobs in IPP_JSTATE_HELD. A job that is already pending therefore escapes, and the caller cannot say why the cancel failed. I'm changing it to return std::optional<std::string>. Nothing means the job was cancelled, or that no job with that title exists because it was never taken. A string, in Windows-1252, names the job and queue and includes cupsLastErrorString. The implementation should also handle cupsGetJobs2 failing. Callers of the old bool probably need a look.